The session keeps the company folder and the installed folder as plain strings that must end in "/". Every caller joins file names onto them by hand, and a folder set without its slash silently produces wrong names such as "…/AcmeRpt7.rpt". The folders should be held as real filesystem paths and joined as paths, so that setting a folder with or without a trailing separator gives the same files. What the user sees, including the saved InstalledPath setting and folder fields that show a trailing "/", should not change. The report preview tests need to follow.

Today the fixture sets `session.CompanyFolder` to `dir.path().string() + "/"` and builds names by string concatenation. The report-file test reads the folder back with `QString::fromStdString` and appends "Rpt7.rpt". The two SaveAs tests expect the proposed name `CompanyFolder + "MorvaneReport.MRP"`. That only works because the fixture remembered the slash. Once `CompanyFolder` and `InstalledFolder` in the session become `std::filesystem::path`, `+` no longer means joining, so every one of these spots has to say what it means.

For the fixture I assign `dir.path()` directly, with no trailing separator. That is the point: joining with `/` must work without the slash convention. The SaveAs expectations become `CompanyFolder / "MorvaneReport.MRP"`, which also checks that the preview proposes the name by joining as a path. The report-file test builds expected names like `folder + "Rpt7.rpt"`. It needs the folder text with a trailing separator, so I take `CompanyFolder / ""`, which appends just the separator. To turn a path into a QString in the report-file test I use the shared path-to-text helper the other forms now use, not `fromStdString` on `string()`. That keeps one conversion rule for all path text shown in the UI and avoids encoding differences between the two routes.

Elsewhere the same idea holds. The main window writes InstalledPath as `(InstalledFolder / "").string()`, so the ini keeps its trailing "/". The new-company dialog shows `InstalledFolder / ""` and `InstalledFolder / prefix / ""`. Its tests compare against `InstalledFolder.string() + "/"`. The GL test's `reportFile` joins `"Rpt" + id + ".rpt"` onto the folder. The cases to keep are the unsafe IDs: "x/../../escaped" must still name no file even though the folder is now a path. The tests should show that the report file for "7" and "J.SMITH" lands inside the folder with exactly one separator.